The custom level pages only tell a player "Incompatible Version" when a level cannot be started. Files that are not levels at all, are too large, or cannot be read either show up as plain levels or look like version problems. The page should say why each level cannot be started, so players are not misled.

Right now the select page decides on one flag. It reads `supported` from the selected `LevelOutline` to show and enable "Start Level" or to show the `incompatibleLabel`, and the click handler checks the same flag. The label text is fixed at build time as "Incompatible Version". `LevelOutline` now carries a refusal kind, and `getRefusalLabel()` maps it to "Cannot Be Read", "Too Large", "Not a Level" or "Incompatible Version". So the page should count a level as startable only when `refusal` equals `notRefused`. Otherwise it shows the label for that refusal.

I would rather not rebuild the widget, or hold one label per reason. Instead I keep a `std::string refusalShown` next to `incompatibleLabel` that records the text it holds now. In `update` I call `replaceText` only when a refused selection's label differs from that text. This avoids re-rendering on every frame. The build step seeds `refusalShown` with the initial text so the first compare is correct. The header needs `<string>`, and its class comment should list the new reasons. The start click must check refusal too, not `supported`, so the button and the handler always agree. The catalogue test pins the labels for a noise file, a foreign profile, an oversized file and a good file. A UI-level check that switching the selection updates the label would still be worth adding.